Three mesh readers (3DS, ASE, LWO) each hand-write the same loop to build smoothed corner normals. That loop walks the faces around a point, keeps the ones that qualify and sums their normals. The copies can drift apart. I want one shared piece of logic so all formats stay consistent, with results unchanged.

In max3ds_reader_c::read_triangle_object, for a face with nonzero smoothing, each corner builds a CVector3 sum. It walks around.begin to around.end for that corner's point, adds faces[*g].normal whenever that face's smoothing equals f.smoothing, then normalises. The ASE reader does the same thing with data.faces. The LWO reader uses a different acceptance test: a face qualifies when its normal dotted with the polygon normal is at least smoothing_cosine. So the iteration and accumulation are shared, and only the predicate differs.

Rather than pass in a smoothing value, which wouldn't fit LWO's angle test, I'll give the adjacency class a templated normal_sum. It takes a point, the face container and a predicate on a face. It returns the raw sum in index order, and each caller keeps calling normalised itself. Summation order stays the same, so float results should match bit for bit. The face itself is still included when it passes its own predicate. Tests should check that corner normals are identical for smoothing-group meshes and LWO angle-limited meshes. They should also cover a point whose surrounding faces are all rejected, whatever normalised does with a zero vector.